Several benchmarks report a real-time load counter, `share_of_realtime`, meaning the time spent per second of audio processed. For a capture callback or a resampler those values are tiny fractions that are hard to read and compare at a glance, especially now that converter performance is being tuned. The counter should read directly as a percentage of real time used, so that 0.5 means half a percent of one core's time budget. It should be named to say that. All benchmarks that report it, the capture callback and both one-second resampler runs, should report it the same way.

Today each benchmark builds its own `benchmark::Counter` with `kIsRate | kInvert`. In `BM_CaptureCallback48kStereoF32` the value is iterations times `block_seconds`. In `BM_StreamingResamplerSecond` and `BM_SoxrHqSecond` it is just iterations, because each iteration handles one second of audio. A rate counter divides the value by the measured time, and inverting it gives time per second of audio. That ratio is correct but prints as something like a small decimal with several leading zeros. The construction is also copied three times with slightly different shapes, so the three can drift apart.

My plan is a small helper, `percent_of_realtime(state, seconds_per_iteration)`. It builds the same inverted rate counter but divides the audio total by 100. The inverted rate then becomes time per 100 s of audio, which is exactly the percentage of real time. I keep the rate/invert flags and do not compute the ratio by hand from timings, so the library still divides by whatever time it measures. This stays consistent with any later choice about real versus CPU time. The callback benchmark passes `block_seconds`, which is computed from `frames` at 48000 Hz. The two resampler benchmarks pass 1.0. I rename the key to `pct_of_realtime` so that old and new numbers are never read as the same unit. Any scripts or notes that parse `share_of_realtime` probably need updating, and that still needs a look. The `chunks` counter stays as it is.

There is no real edge case in the arithmetic. Zero iterations cannot happen in a finished benchmark run. To check the result, I want the reported value to equal 100 times the per-iteration time divided by `seconds_per_iteration`. That value should also be 100 times the old figure for each of the three benchmarks.